Loading an OBJ file loses geometry when two materials share a name, for example when the same material library is read twice or two libraries define identical names. Only the last such material's mesh survives. Every mesh should be kept, grouped under that shared name.

Today, in `ArticulatedModel::loadOBJ`, after the meshes are merged by material, I clear `obj.groupTable` and walk `merged`. For each entry I create a fresh `ParseOBJ::Group` named after the material and `set` it into the table under `entry.key->name`. The keys of `merged` are material objects, so two distinct materials can carry the same name. When that happens, the second `set` replaces the first group, and the first material's mesh disappears from the model.

Renaming the colliding materials would change names that users look up. I would rather look the group up with `getCreate` on the name, create it only when the slot is still null, and add each material's mesh to that group's `meshTable` keyed by the material itself. Each material then keeps its own mesh, and materials with the same name share one group. A test should load an OBJ whose library is referenced twice, or two libraries defining the same name, and check that one group holds both meshes.